Saving a receipt fails on a data file that has not yet been upgraded, because its receipt history table lacks the newer columns for the company's details and the receipt code. Such files should still save receipts, simply without those fields, instead of the save failing.

Right now ReceiptWindow::addKindColumns calls InvoiceWindow::addKindColumns and then inserts kCodeColumn, so the row it hands back names columns that only an upgraded history table has. On an old data file the insert names columns that are missing, and the whole save probably fails. I would rather not branch on a schema version or hard-code which keys are new. Instead I can ask the database for the record of kind().historyTable and drop every key that record doesn't contain. That copes with whatever the base class and this method add, both company details and code, and it keeps working once the file is upgraded, since nothing gets dropped then. I'll iterate with erase returning the next iterator so removal while walking the hash stays valid. That needs the QSqlRecord include.

A test should open an un-upgraded file, save a receipt and check that the row is stored without the code and company columns. It should also check that on an upgraded file the code is still saved. The new typeIntoFocus helper, which commits input-method text into the focused edit, can drive that entry.